Several editor tests (the guide/status, scaled-frame and painted-area suites) each copy the same setup. They start Allegro, create the built-in resources, build demo image 1 and load its config and ROM, then drop the resources at teardown. Keeping these copies in step is tedious and error-prone. I want one shared base for that setup, so each suite only adds what is specific to it.

Right now GuideAndStatusTest derives from ::testing::Test. Its SetUp calls InitAllegro, emplaces an optional BuiltinResources, and calls UseConfig and UseImage on a demo_ built by BuildDemoImage(1). Its TearDown resets the resources. ScaledFrameTest and PaintedAreaTest repeat the same block almost word for word. The only parts that differ per suite are the extras: clearing the status message and setting zoom to 100 here, and allocating FB and extra bitmaps and resetting the scaled presentation in the others.

I'll move the common part into a DemoViewTest fixture in a test-support header and have each suite derive from it. The setup and teardown logic is member state plus ordering, so a base class fits better than a free helper function. Order matters. A derived SetUp must call DemoViewTest::SetUp first and then do its own work. Suites that free bitmaps must release them before calling DemoViewTest::TearDown, so resources outlive the frame buffer. This file has no extra teardown, so it can simply drop its TearDown and inherit the base one. The <optional> include also goes. The existing tests should pass unchanged, which shows the behaviour is the same.